Several test files each carry their own copy of the same fixture logic. It makes a fresh directory under /tmp, changes into it, restores the old working directory afterwards, and cleans up at exit because a death test's child never reaches TearDown. The copies differ in small ways. Tests that need a scratch directory should get this behaviour from one shared place, so that fixes and cleanup rules stay in step.

Today the progress test's InTempDir fixture saves the current path in SetUp, calls mkdtemp on a "/tmp/progress_test_XXXXXX" template, and changes into the new directory. It records that directory in a function-local static, pending(), and registers one atexit handler that removes whatever is still pending. TearDown restores the old path, removes the directory and clears pending(). The ranmar test does almost the same thing with scratch_dir() and a static initialised once. I am moving this into a shared TmpDirTest base in common/tmpdir.h. InTempDir will derive from it and keep only its content() helper, and Ranmar becomes a plain alias.

The shared base has to keep what both copies guarantee. Each test starts in an empty directory. A death test's child, which ends inside the statement and skips TearDown, still has its directory removed at exit. The atexit handler is registered once per process, not once per test. The original working directory is restored. The template prefix was test-specific, and a generic prefix probably does no harm. The fixture helpers needed a few includes, so I should check whether that header, and any others, are still needed after the move. Tests should show that relative file writes land in a fresh directory and that nothing is left under /tmp after the death tests.